The full-size DXF export draws every wing panel as its own closed polyline on the OUTLINE layer. Nothing in the file traces the whole wing outline as one path. A laser cutter needs exactly that single closed path, so today people have to join the panels by hand. The export should add one closed path around the entire outline on its own layer, in a colour distinct from OUTLINE. The layer table should list only layers the figure actually uses, so no NEUTRAL_POINT layer appears when no stability data is saved. Checkers like ezdxf's audit should find nothing to repair.

Right now `writeLayers` declares layer 0 and then every entry of `kLayerStyles`, whatever the figure contains. `writeEntities` writes one closed LWPOLYLINE per entry in `figure.outlines`, each on the Outline layer, through `writeOutline`, which hard-codes `onLayer(FigureLayer::Outline)`. `writeBlocks` loops over the three layout block names without telling the writer which block record owns each block. For a laser user, the problem is that the cut path is split into panels. The declared layers also don't match what the drawing holds.

I'm adding a layer, OUTER, with ACI colour 4 (cyan) so it stands apart from OUTLINE in any viewer. It gets one polyline built from `outerOutline(figure)`. I'm not merging this path into the existing OUTLINE polylines. The panel outlines are still wanted for their own sake, and a separate layer lets the user switch one off in the cutter software. To get there, `writeOutline` takes the attributes as a parameter, and `onLayer` gains an overload that takes a plain layer name, because OUTER is not a `FigureLayer`. The existing overload then calls the new one. Layer writing also collapses into a small `writeLayer(name, colour)` helper, since layer 0, each style and OUTER all use the same CONTINUOUS attributes.

For the layer table, I switch from `kLayerStyles` to `layersOf(figure)`. That means `writeTables` and `writeLayers` now need the figure, and `outlineDxfDocument` passes it through. OUTER is written right after the Outline style, so it sits next to its sibling in the table. The table count becomes `layers.size() + 2`, for layer 0 and OUTER. That count assumes Outline is always among the used layers. Any figure with panels should qualify, but I'd rather the count and the writes agree, so I need to check that `layersOf` always returns Outline.

Ownership is the other part. ezdxf's audit fixes the owner handles of block entities and model-space entities when they are missing or wrong. I give each layout a block record handle: "1F" for *Model_Space, "1B" for *Paper_Space and "23" for *Paper_Space0. These are the block records dxflib writes for those layouts. A small struct table pairs each name with its record, so the names and handles can't drift apart. `writeBlocks` calls `writer.setOwner` before each block. `writeEntities` sets the model space record before writing anything, so every outline, mark and text belongs to model space. This relies on `DxfByteWriter` having a `setOwner` that feeds group code 330. I need to confirm that, or add it.

Edge cases: `dxfY` still negates y for the OUTER vertices, the same as for the panels, so the two paths line up. A figure with one panel now has two LWPOLYLINEs, the panel and its outer path, so the byte-level test that counted one has to expect two. Figures without a saved stability file lose the NEUTRAL_POINT layer. The layer test should iterate `layersOf` of its figure plus OUTER, and not the whole style table.

The ezdxf round trip should pin down several things. OUTER must be declared with colour 4, and there must be exactly one closed polyline on it. Its points must match `outerOutline` with y negated. The audit must report zero errors and zero fixes. NEUTRAL_POINT must appear only when a stability file sits beside the wing. A case with both halves and a tail exercises the full layer set, and the other cases should see five layers.